When a mix holds a video that the decoders refuse at set-up (MPEG-4 with B-frames, H.264 Main or High), the export job does not pin down what happens when that clip's load is applied. A render that asks for picture should fail. The job's failure reason should name the clip and give the source's own words, and no output file should be left behind. A sound-only render of the same mix should still finish. An MPEG-4 clip whose layer wrongly announces no B-VOPs should render to the end with one note saying where its picture stopped and why.

The export job tests already cover what fails a render in general, for example in WhatFailsARender, but none covers a video clip whose decoder refuses it at Open. Elsewhere the same behaviour is being pinned down at other levels: the video track source refuses these profiles and reports a Problem() text, the render process prints the reason on stderr, and the channel screen refuses to take such a clip. The export job sits between the track source and the render process. It is the place where a refused Open has to become a failed Encode with a failureReason, or, for the stopped clip, a note. I need to check that the job's load handling actually carries the source's Problem() through. I expect it does or nearly does, and this test will show which.

I do not want to hand-write fixtures and messages a second time. I'll iterate the shared list in tests/support/refused_clips.h, as the render-process and track-source tests do. That way the fixture names and the problem strings stay the same across layers. Each case is skipped with OV_SKIP_WITHOUT_FIXTURE if the clip is missing. The mix loads the clip on channel 0 and again on channel 16 with the extra 0 argument, which links it as the sound. It plays 16 and stops both at 1000 ms, matching the script the render-process test uses.

For each refused clip I run two renders with Wav(2, fps). With fps 10, Encode must return 0 and leave no file. The failureReason must read exactly "a clip of the mix cannot be read: " followed by the clip path, ": " and the problem, and the job must have no notes. With fps 0 there is no picture, so the video decoder is never needed. Encode returns 1, the file exists, the reason is empty and there are still no notes. That pair is the key edge: a refusal must not leak into an audio-only export.

The second half covers the softer case. I rewrite engine_mpeg4_bframes.mp4 with mpeg4test::AnnounceNoBVops, asserting at least one layer was patched, and write it out with ov::WriteWholeFile. This clip opens, because nothing refuses it at set-up, and then ends at its first B-VOP. I drive it through PulledDmoJob with videoCodec set to kVideoCodecMpeg4 at 25 fps, pulling 176×144 frames with a cap of 1000 pulls. I expect exactly 25 frames, meaning the render runs its full second and does not stop with the clip. I also expect failed() to be false and exactly one note. The note starts with the clip path, then ": MPEG-4 with B-frames (Advanced Simple Profile) cannot be played: the clip stops at 0.".

I compare only that prefix. The track source test works out the stopping time from the last decoded frame and formats it with milliseconds and " s". At the job level I only know the clip ends within its first few samples, so it stops below one second; the exact digits depend on the frame timing. Comparing the prefix keeps the test tied to the wording and the whole-second part without guessing the rest. The file also needs the includes for refused_clips.h and the MPEG-4 test utility.